String resource ids are plain ints today. A caller can pass an id meant for the communication tool's table to an editor lookup, or pass a result code as a message id, and nothing catches it. Editor message ids should be their own type, so that mixing up tables or ids fails to compile.

PrintMessage and AskQuestion in this header take a bare int. The bodies pass it to LoadString along with StringTable::Editor. Callers use constants such as settings::kMsgOverwrite, and SaveSettings even prints whatever int WriteSettingsFile returns. That int means both "result" and "message id". So an id from the tool table, or any stray number, is accepted silently. The strings header is getting separate EditorText and ToolText id types, generated from the tables, with overloads of LoadString. I want these two declarations to take EditorText and the header to include strings/text_ids.h. Keeping int and adding a runtime check would leave the mistake possible at every call site, so I prefer the typed parameters.

Every caller has to move along with the header. That includes RunUpgrade, the CSV command, the diff reader, the Editor's Ask and Tell, and the dialog's MakeButton. SaveSettings now prints a fixed failure text based on WriteResult. Its old returned id goes away. An EditorText with value 0 still means "no text", so the CSV path compares against EditorText{}. The main test is a compile-level one: passing a ToolText or an int to PrintMessage must not build. I should also check that messages still print the same text.